The database keeps component trees, but it has no cards or lines, no value fields and no reference point. The line layout exists only as a bare slot count that nothing uses. I want the database to own its cards and their lines. Lines must stay usable when a new dimension is used. They must stay usable when the component pool grows so large that component numbers no longer fit in the line slots. The user must be able to change the number of value fields per line and set the reference date that analyses measure from. Views need a change notification for each of these events so they can react.

Right now Database tracks slot_count_ as a plain int. RecomputeSlotCount sets it from the highest dimension that has components, and nothing else reads it. There are no lines, so nothing has to be rewritten when the count changes. With a card store in place, every line record has to change layout whenever the slot count, the slot width or the value field count changes. That makes a separate integer a second source of truth. So I drop slot_count_ and use the store's LineLayout as the only layout, reached through line_layout(). RecomputeSlotCount compares against line_layout().slots and only rebuilds the lines when the count really differs.

All three layout changes go through one private ChangeLineLayout. It sends kLinesMoving, relayouts the lines and then sends kLinesMoved, so listeners can drop and reacquire any line pointers they hold. The 2-, 3- or 4-byte slot width depends on pool size. The thresholds are 65530 and 16777210 records, a little under the 16-bit and 24-bit limits. AddComponent widens the slots right after allocating a record. If relayout runs out of memory, it frees the record and returns kNoComponent instead of producing a number the slots cannot hold. SetValueFieldCount accepts values from 1 to kMaxValueFields. It returns true without doing anything when the count is unchanged, and false for out-of-range values. Fields that get dropped are lost, so the caller has to ask the user first with message 4207. After a successful change it announces kValueFieldCount with the new count minus the old. SetReferencePoint marks the database modified and notifies only when the date actually changes. FlushChangeFlags also reports kCards once the store says cards were added or removed.

LineComponent hides the asymmetric layout. Dimension 0 comes from the group's component, slots cover dimensions 1 to slots, and any dimension past the slots yields its root ref, which equals the dimension number. Tests should check the notification order when the slot count grows, including the existing batching test. They should check that components survive a relayout, that LineComponent returns roots beyond the slots, and that shrinking and growing the value fields across many lines keeps values and zeroes new fields.